The overlay headers, the marker header among them, explain the API only in plain `//` comments. The documentation generator ignores those, so the API reference shows almost nothing. Many public members have no explanation at all: what units a position uses, what each property defaults to, who owns the widgets the marker creates, when a tap counts, what `selectingChanged` reports. Users must read the implementation to find out. Every public member of the marker should be documented in the generated reference, with getters and setters presented as one property. The other overlay headers need the same treatment.

Today the marker header mixes plain `//` comments with members that have no comment at all. The generator only picks up doc comments, so even the notes that exist (the tap length, the ground anchor fractions, the rotation direction) never reach the reference. Whole accessor pairs are undocumented: opacity and userData, and so is the `selectingChanged` signal. `eventFilter` is also protected and unexplained, although subclasses can see it.

The fix is a documentation pass with no behaviour change. I turn the class and member comments into `///` doc comments. I wrap each getter/setter pair in a member group (`///@{` … `///@}`), so one text covers both the read and the write side. The alternative is a comment on each accessor, which would repeat every description and invite the two copies to drift apart.

I also convert the private helper comments, such as `becomeSelected`, `updateDrawPoint` and `m_infoWindowPress`. That keeps the file consistent, and the notes also show up if internal docs are ever generated.

The new text has to say what the code really does, so each claim needs checking against the implementation before I write it:
- Defaults: groundAnchor (0.5, 1) and infoWindowAnchor (0.5, 0) are already stated. Rotation 0, opacity 1, an empty snippet and selecting false are what the member initialisers should give, and I want to confirm each one.
- markerWithPosition: the old note said "the caller owns it". Since the function takes a QObject parent, the honest wording is that `parent`, or else the caller, owns it.
- Position: coordinates are WGS 84 degrees, and I need to confirm that an invalid position really shows no pin.
- Icon: I want to check how it is scaled into view points before I describe it as drawn at half its pixel size.
- Custom info window: I need to confirm that setCustomInfoWindow deletes the widget it replaces, not just that the marker takes ownership.
- eventFilter: I describe it in terms of kTapMilliseconds rather than repeating the number.

Some edge cases need care. `Snipett` keeps its odd spelling, because renaming it would break callers; the comment already says it follows the interface's spelling. `selectedMarker()` and `moveToTop()` are actions, not properties, so they stay outside any group. `pinView` and `infoWindowView` share one group, because the same rule applies to both: they are children of the map view, owned by the marker, and null while it is off a map. The signal gets its own line saying true means shown and false means hidden.

Beyond this header, the same conversion belongs in the sibling headers: the ground overlay, circle, polygon and UI settings. Each should get group markers and stated defaults in the same style, so the whole reference reads uniformly. The QIVOverlay base should be checked as well, so that inherited members are not left undocumented.

There is no behaviour to test. The build must still compile unchanged, since only comments move. A documentation run should list the marker's public members with text and show no warnings about undocumented members for this class. A quick review should confirm that every stated default matches the initialisers, so the docs pin down the current behaviour and do not invent it.